Start-up setup lives entirely inside main: application name, version, window icon, the quit-on-last-window rule, and showing the quiz window. Nothing else can run this same sequence without copying it. It should be reusable on its own, with main reduced to creating and running the application.

Right now main builds the QApplication and then does everything inline. It sets the application name from forms::App::Title() and the version string from Major, Minor and Revision. It sets the tavorix.ico window icon. It turns off quit-on-last-window-closed, so the program ends only when no window is loaded, not when one is hidden. Then it hands forms::Handle a lambda that shows Kestrom::Default(). All of this needs a live QApplication but not the event loop. So I am moving it into a free function, StartProgram, declared in app/start.h. main keeps only constructing the application, calling that function and calling exec.

I prefer a plain function to a helper class or a subclassed QApplication. The code has no state to keep, and the static QApplication setters already act on the single instance. The forms and quiz includes go with the body into the new source file. The new file and its header probably need adding to the build. A test should construct a QApplication, call StartProgram, and check several things: the name, the dotted version string, that quitOnLastWindowClosed is false, and that the Kestrom window gets shown. It should also confirm that the call order still puts StartProgram after the QApplication is created.